The main window class declares its widgets under layout names that say nothing about what they do: Image1, ykqbox, runstate_lab, Lab_stb, Imagehint, donghuaflash2, Image4/5/7/8, IBtn79, lab_ykqtype, lab_softver, lab_gjbb and Memo2. The click handlers IBtn78Click and IBtn79Click have the same problem. Anyone reading the window code or its tests has to remember which picture or label each one is. The members and those two handlers should be named for their role. The widgets must keep their layout names as objectName, so the layout and anything that looks them up by name keep working.

Today the header holds pointers such as Image4, Image5, Image7 and Image8. These are the four instruction panels, and show_instruction_panel keeps at most one of them visible. Next to them sit runstate_lab, which set_status writes into, Lab_stb for the cable note, and Imagehint and donghuaflash2 for the hint picture and the learning animation. ykqbox is the scroll area that holds the key buttons, and Memo2 is the hidden memo behind append_memo. FormShow, beginstudyibtnClick and the tests all juggle these names. The reader has to remember that Image8 means "resting, no learned key" and Image4 means "resting, learned keys exist". That is exactly where a swap would go unnoticed.

I will rename the members by role: background, key_panel, status_line, cbl_note, hint_picture and animation_view. The panels become panel_learned_keys, panel_learning, panel_deleting and panel_no_learned_keys, grouped with a comment saying at most one is visible. The rest become close_button, remote_model_label, software_version_label, firmware_version_label and diagnostic_memo. The handlers become close_button_click and delete_toggle_click. Each declaration gets a trailing comment with its old layout name, so anyone comparing against the layout can still map one to the other.

I could also rename the objectName values, but I will not. The layout names are how the widgets are identified outside the member variables. Keeping objectName unchanged means only the C++ identifiers move, and the test that prints b->objectName() for each mode and tool button still reads the same. The mode buttons, beginstudyibtn, delstudykey, delallstudykey, helpibtn and updateibtn keep their names in this pass. Their handlers, beginstudyibtnClick and delallstudykeyClick, keep theirs too.

Every use has to follow. That covers FormCreate, FormShow, link_lost and link_back, set_status and close_button_click in the window source. In the learning code it covers the animation start and stop, show_hint, show_instruction_panel, append_memo and the panel choice after learning stops. The tests need it as well: expect_mode reads status_line, the mode test reads cbl_note, and the button test uses key_panel and close_button. Whatever connects the close and delete-toggle buttons to their handlers probably refers to the old handler names and needs a look. So does wherever the widgets are built and given their objectName. The compiler will catch any member I miss, but it will not catch a wrong objectName.

So the test should pin the objectNames down. I will add a table in the key panel test that pairs each role-named member with its layout name. It covers Image1 with background, ykqbox with key_panel, runstate_lab with status_line, and so on through Memo2 with diagnostic_memo. The test then checks that each widget's objectName matches. That needs QPlainTextEdit included in the test file for the memo. The existing mode and deletion tests switch to delete_toggle_click, and they still confirm that behaviour has not shifted.